The cap test for TcpServer can race. It sends on both connections before the server has necessarily taken both, so the eviction it checks may not happen the way it expects. Callers and tests have no way to ask how many connections the server is serving right now. That count is wanted, so tests can wait on it instead of guessing.

Today the only place that knows how many connections are live is Admit. Under workersLock_ it walks workers_ and counts those neither done nor evicted, then compares that against maxConnections_ before calling MakeRoom. Nothing outside can read that number. So the test that opens two connections at the cap cannot tell whether AcceptLoop has admitted both before it starts sending, and the "longest without a finished message" choice then depends on timing. I will pull that count into a private helper that expects the lock to be held. Admit keeps calling it under its existing lock, and a public ConnectionCount takes workersLock_ itself and returns the same value. The helper is const. The public method is not, because it locks a mutex member that is probably not mutable.

Reusing one helper means the rule for which connections count (not done, not evicted) lives in a single place. Exposing workers_ would not do that. It must be [[nodiscard]], since calling it and ignoring the result makes no sense. The test should poll ConnectionCount with a bounded deadline until it reaches 2, then assert it equals 2 before either side sends.